Hovering over a control never shows its hint. Toolbar buttons have hint texts, and the application has a hint colour, a show pause and a hide pause, but nothing ever appears, and cancelling a hint does nothing. Hints should appear after the pause and then disappear again. This should hold for disabled buttons too.

Today TApplication only stores hint settings: FHintColor, FHintPause, FHintHidePause and FShowHint. CancelHint is an empty inline body, and nothing tracks the mouse or opens a hint window. I am giving the application a THintHandler that comes from hints.h. It is kept in a unique_ptr and created lazily by Hints(), so an application that never hovers over anything pays nothing. The header only needs a forward declaration and <memory>, but the destructor is defaulted in the source file, which includes hints.h, so the complete type is known where the handler is deleted. CancelHint forwards only when a handler already exists, so cancelling never creates one. HintMouseMessage is the entry point that every control's mouse messages pass through from TControl::WndProc, and that hook-up still needs doing. It creates the handler only when FShowHint is true or a handler already exists. That way, turning ShowHint off after a hint has shown still lets the existing handler see the mouse, probably so it can hide that hint.

The test should move the mouse over both an enabled and a disabled speed button on the cool bar, since disabled ones should still get hints. Using a test clock, it advances past HintPause and checks that HintShowing is true and that the hint window's caption equals the button's Hint. It then advances past HintHidePause, and finally calls CancelHint to clean up.